When a button handler fails with anything other than the framework's own runtime exceptions, the whole event loop ends and the exception escapes. For example, a handler that runs out of memory or hits a standard library error does this. The program is effectively gone, and the user loses their work over one failed action. Such failures should be handled like runtime exceptions: the user sees an error box explaining that the last action was stopped, the window stays open, and the program keeps running. Running out of memory should get its own plain-language message.

Right now `RunHandler` catches `RuntimeException` and shows its kind and message in a message box with code 16 and title "Error!". Everything else goes to the catch-all. Its comment says nothing may unwind through Qt's event handling, so the loop is stopped instead. The existing test pins this down: a handler throwing `std::logic_error` makes `RunLoop` itself throw. That is harsh for errors that only spoil one action. `std::bad_alloc` from one oversized allocation, or a `std::logic_error` from a library call, leave the program perfectly able to carry on once the handler has unwound.

I'll add two catches between the runtime case and the catch-all, and route all three report paths through one small helper so the code and title cannot drift. `std::bad_alloc` must come before `std::exception`, because it derives from it. Its `what()` text is implementation-defined and means nothing to a user, so it gets a fixed sentence: "The program ran out of memory while carrying out the last action. The action was stopped." Other `std::exception`s get "The last action was stopped by an error: " followed by `what()`. Building that string allocates, even in the out-of-memory case. Probably that is acceptable, since the failed handler's allocations have already been released by then, but it is worth keeping in mind. Truly unknown exceptions keep going to the catch-all, whose body changes too.

The test replaces the old one. It uses two windows, one whose handler throws `std::bad_alloc` and one whose handler throws `std::logic_error`, both raised inside a single `RunLoop`. It checks four things. Code after both raises still runs. The out-of-memory window is still open. Exactly two messages were recorded, in order, with the exact texts. Both messages carry code 16 and "Error!". That needs a new `RunsOutOfMemory` handler on the owner window and `<new>` for `std::bad_alloc`.